Every file seek currently costs two system calls, because the position is asked for before each move just in case it must be restored. Reading archives with thousands of entries makes this overhead noticeable. Seeks should normally take a single call, while positions of 4 GiB or more still fail with ERROR_OTHER and leave the file position where it was.

Today platformSeek always calls lseek with SEEK_CUR to record the position, then does the real lseek. If the result is negative or above 0xFFFFFFFE, it seeks back to the recorded position and fails with ERROR_OTHER. The first call exists only for that rare rollback. But a failed lseek does not move the file, so only a successful move past the 32-bit range ever needs undoing. For an absolute move the target is known before any call, so a target above the last valid position can be refused without touching the file. For a relative move the old position follows from the result minus the target. Only a move from the end leaves the old position unknowable afterwards, so only that case still queries first.

Edge cases: if that query fails, the computed position is negative and I skip the restore instead of seeking to -1. An absolute move is never restored because it never moves the file out of range. The other changes that cut system calls elsewhere do not touch this function. Tests should pin down four cases. An absolute seek to 0xFFFFFFFF fails and leaves the position unchanged. A relative seek that ends past the limit fails and returns to the exact prior offset. An end-relative overflow restores correctly. Normal seeks still report the new position through newPosition.